After a client syncs on a star where the mount already points, a second sync on the same star a few arcminutes away (the star centred again after the first centring was slightly off) should be accepted. It should answer Ok, replace the first sample rather than add a second one, leave no message for the user, and leave later Go-Tos landing where the axes send them. The composition test on each mount covers only a single sync there. It should also pin down this repeated-centring case, which clients hit every night.

The test SyncsNearThePoleAreRefusedAndLaterGoTosLand first drives pole-near syncs, which are refused. Then it reads the mount's azimuth/altitude over the text server and syncs there with SyncToAltAz, expects "Ok,SyncToAltAz" and exactly one stored sync sample, and checks that Go-Tos to (140, 30) and (110, 45) land. Nothing exercises a second sync close to the first one. That case matters because a real user re-centres the same star and syncs again. If the store kept both samples, or rejected the second as too near, the user would get an error or a distorted model.

To cover it I parse the az and alt out of the AzimuthAltitudeGet reply with sscanf and assert that both fields are read. I resend SyncToAltAz with the same azimuth and altitude raised by 5/60 degree, i.e. 5'. I expect Ok again and the sample count still 1, which shows replacement rather than accumulation. Then I run the same goTosLand checks under a new label. I build the string with std::to_string, which gives six decimals, enough for 5 arcminutes. I need <cstdio> for sscanf.

Going 5' higher and not lower keeps the second sync away from whatever the pole refusal guards against, since the mount stood where earlier Go-Tos left it. The emulated-mount test elsewhere covers the same story from a client's side. This test pins it across every mount in the parameterised suite. A sample count of 1 together with Go-Tos that still land is the key assertion.